When a saved sheet is opened or switched back to, the survey grid does not come back as it was. The stored top line is ignored because the freshly rebuilt grid cannot scroll yet, and the stored selection from the cursor cell to a second cell is not restored. Both should return exactly as saved.

Today `setTopLine` checks that the line lies between 1 and `rowCount()` and then sets the vertical scroll bar to `line - 1`. Right after `rebuild`, though, the grid has probably not laid out its scroll range yet. The scroll bar's maximum is then still stale, so the value gets clamped and the restored top line is lost. I call `updateGeometries()` before setting the value, which forces the range to be correct. Deferring the scroll with a queued call or a timer would also work, but that leaves restore order unpredictable for the caller and for tests.

The grid also has no way to restore a selection. `selection()` can report one, but nothing can set one. I add `selectRange(line, col, lineSel, colSel)`. It uses the same 1-based lines as `setTopLine` and only accepts columns from `kColAzimuth` to `kColSlope`. If either corner is outside those bounds, it does nothing. Otherwise it clears the current selection and selects the normalised rectangle with min/max, so the two corners can be given in either order. The sheet-switching code in the main window must call it with the stored grid row, column and selection corners. A test should pin that down: switch sheets, come back, and check that `topLine()` and `selection()` match what was stored, including a reversed range.